The comments above the tests have grown long and wordy. Several take three or more lines to say what the test name and body already make plain. Trim them across the test files so that each reads quickly and still states the test's intent. No test behaviour should change.

The comment above FixtureLinesCostTheirPublishedPrices runs three lines. It explains that real-shaped lines of each family and route are read as a scan reads them and priced from the built-in table alone. It adds that lines whose route, tier or one-hour cache writes the line decides cost their tokens at the vendor's published prices. Much of this repeats the test name and the `published` map right below it. I want two lines that keep the substance: lines are read the way a scan reads them, each is priced by the built-in table, and route, tier and one-hour writes decide the published price.

This is the same tightening being done to the other test comments in the suite, so the wording should match their terse style. Nothing in the test itself changes: not the `published` map, not the Rate values, not the assertions. That means there is no new behaviour to pin down. I only need to check that the shortened sentence still parses and does not drop the route, tier and one-hour distinctions the test checks.